The source refresh thread hands the runner a raw file descriptor to signal that a refresh has finished. That ties the runner and its tests to POSIX plumbing, at a time when the runner is moving its OS-specific work behind a platform layer. The thread's completion should be exposed as a portable signal. Callers, including these tests, should wait on it the same way they wait on the runner's other wakes.

Today SourceRefreshThread keeps an int done_ that starts at -1. Descriptor() returns it, and it becomes readable once the thread has written report_. The runner polls it alongside its other wakes, and the tests pass it to ReadableWithin. The runner is being reworked around a RunnerPlatform. Its pidfds, flock checks, signal masking and unistd includes move out, and private files and recording files move under a platform directory. A raw int in this class's public surface works against that. So the class will hold a DoneSignal from the platform directory and expose it through Done(). Its constructor becomes defaulted, because DoneSignal probably manages its own setup and teardown. The alternative is to keep the int and wrap it at the call sites, but that leaves every consumer knowing it is a descriptor.

In these tests, the fd is replaced by Done().Waitable() as the argument to ReadableWithin, so the helper probably still waits on something pollable. The assertions stay as they are. The signal must be raised within 30 seconds when the refresh ends. It must stay unraised for 500 ms while the server is silent, with Busy() true and no report. The comment on report_ still says "readable" and should be checked. The runner's wait loop also needs to use Done(), and I still need to confirm that.